Host value conversions read date-time text with the same permissive ISO 8601 grammar as the JSON codec and the schema formats. That grammar does not match what host conversions should accept, which is the RFC 3339 full date-time. Today the host accepts texts with missing seconds, a missing zone or the basic layout. It rejects texts with a lower-case "t" or "z", an offset hour above 14, or a leap second with a fraction. Host conversions should follow RFC 3339 exactly, while the JSON codec and schema formats keep their current ISO 8601 behaviour, all from one shared implementation.

The shared parser, try_parse_iso8601_time, reads one grammar. It accepts the extended or the basic layout, with "T" and "Z" in upper case only. Minutes, seconds, the fraction and the zone are optional, and a missing zone means UTC. Offsets go up to 14:00, hour 24 is allowed only as the next midnight, and second 60 is allowed only without a fraction. A TimeTextForm currently selects only the resolution and the range behaviour. The host builds kHostTimeText with nanoseconds and Refuse, so it gets this grammar unchanged. RFC 3339 is stricter in some places and looser in others. It requires every part of YYYY-MM-DDThh:mm:ss, allows "t" and "z" in lower case, allows offset hours up to 23 and allows second 60 with a fraction. No resolution or range setting can express that.

I do not want a separate RFC 3339 parser in the host, because the header's whole point is to be the one implementation. I also do not want to loosen the ISO grammar, because the JSON codec and the schema formats would then start accepting lower-case designators and 23-hour offsets. So the layout becomes a third field on TimeTextForm. It defaults to the ISO 8601 layout, so existing callers keep their behaviour, and the host opts into RFC 3339 next to its nanosecond and Refuse settings. The RFC 3339 path takes the zone as "Z" or as an offset written either with a colon ("+02:00") or without one ("-0130"). It does not round the fraction, so extra digits are probably truncated to the resolution. The header comment needs updating so that it lists the readers accurately. The OPC UA and device readers still need a look to confirm which layout they should use.

Tests should pin down the following for the RFC 3339 layout. Missing seconds, a missing zone and the basic date are all refused. Lower-case "t" and "z" read. "+23:59" reads and "+24:00" does not. Second 60 with a fraction reads. A long fraction truncates and does not round up. The same inputs under the default layout should keep today's results.